Little-endian encoding of 16- and 32-bit fields is written out several times: once in the loader wire code, again by hand in the remote API wire, and once more in a device-only helper. One shared implementation should serve all of them, so the byte order stays defined in one place and the copies cannot drift apart.

Right now the loader wire file defines its own PutLE32 and GetLE32 in corvash::wire. The remote API's Writer, Reader, EncodeHeader and DecodeHeader shift bytes inline. The device code already has PutLE16/PutLE32/GetLE16/GetLE32 in a device/common header under corvash::device. All three produce the same layout, byte 0 holding bits 0–7. I am moving that device header to common/little_endian.h and placing it in plain namespace corvash, which lets the download records, the device records and the remote wire share it. I am not making the loader's out-of-line pair the shared copy, because the device header already covers the 16-bit pair and is inline.

In this file I delete the two definitions. The wire header keeps the names in corvash::wire through using-declarations, so MakeFileHeader and callers of wire::PutLE32 still compile unchanged. The device includes are repointed. Any other include of the old path still needs checking. A test should pin exact byte order for a value like 0x12345678 in the file header, and the remote header's length and kind bytes. It should also check that the header bytes after the 6 written, up to kHeaderSize, stay zero.